Output that is sent to a Windows console has no way to find out how wide the console window is, so text cannot be fitted to the visible line. I want a way to ask how many characters one line of the terminal holds, with 0 returned when the stream is not a terminal or its width cannot be determined.

In this Windows platform file, isTerminal already fetches the output or error handle from the StandardStream and sets the console mode on it. What is missing is a query for the line width, which the header declares as terminalColumns and which should return 0 when it cannot give an answer. I look up the handle the same way isTerminal does and call GetConsoleScreenBufferInfo. I use the visible window, srWindow.Right minus Left plus one, and not the buffer size. The buffer width can be much larger than what the user sees, and wrapping text to that width would be wrong.

If the handle is null or invalid, or if the call fails, I return 0. That last case covers output redirected to a file or a pipe, which is not a console at all. The POSIX side probably needs its own counterpart for this function, so I have to check it. A test should confirm that the function returns 0 when output is redirected and returns a positive width when it runs in a real console.